The node and relation API quietly reshapes some input instead of keeping it or saying no. A number sent as a node's type on update is turned into an empty text. A relation width of 0 is accepted even though the canvas does not draw it. A validity time sent without a zone comes back with no zone at all. Clients should get back exactly what they sent, or a refusal that names the field, with nothing written. Times without a zone should be read as UTC. The update tests need to match this.

Today the update tests encode the lenient behaviour. The "texts" row for updateNode sends "type":5 and expects a 200, with type listed as saved and read back as "". The "width 0" row for updateEdge expects a width of 0 to be stored and listed. The "date alone and null end" row expects the start to read back as "2024-05-01T00:00:00" with no zone marker. Once refusals are stricter and zoneless times become UTC, each of these rows would fail or would pin the wrong contract.

For the texts row, I still want one row that covers trimming and the saved-field list across several text fields. So I keep type, but as a valid empty string. I move the "number where a text is expected" case onto mediaPath, which probably still falls back to an empty value rather than being refused. I need to check that mediaPath really is handled that way before relying on it. The saved list becomes label,type,mediaPath,description and the read list becomes label,type,description,mediaPath. The expected read-back is mediaPath "" and type "" alongside the trimmed label and description. Refusals of a numeric or null type are covered by the new input tests, so I don't duplicate them here.

For width, 0 now falls outside the allowed range, which the refusal message gives as greater than 0 and at most 12. A width row here should show an ordinary in-range value surviving a round trip, so I use 0.5, which is fractional and positive. I leave "width as text not listed" alone: a text width is still kept as the 1.8 default and not listed. The matching create test in the writes file moves from 0 to 12, the upper bound. The old refusal table there goes away in favour of the dedicated inputs test, which checks the field name and message.

For validity, "2024-05-01" without a zone is now taken as UTC, so the read-back gains a trailing Z. The null end is still not listed in the read. The test should pin that zoneless dates come back marked UTC. The new inputs test uses a scoped time zone, so this result should not depend on the machine's local zone. The remaining rows (colour, table order, node id 404) keep their expectations.